When a program bound to a grid deletes the current record and then calls MoveFirst, the grid's RowColChange does not fire if the new first record lands on the same row number as before. The same happens after a Refresh. Programs like the contacts sample refresh their entry display from that event, so they go on showing stale data. The grid should report a row change whenever a different record comes to the current row. Setting Row to the row it already has should still fire nothing.

Today followRecordset reads AbsolutePosition from the data control's recordset, compares that number with row_, and emits RowColChange only when the number differs. In the contacts flow (Delete, then MoveFirst) the deleted record sat at row 0, and Ben now sits at row 0, so the number never changes and nothing fires. Refresh is similar: it reopens the file, and the first record is at position 0 again. Only the row number is tracked, not which record is on that row, and that is the cause.

My fix is to also track record identity. The grid can't see rowids directly, so I'm adding a private currentRecordKey on Recordset, with BoundGrid as a friend. It returns the record's rowid, or -1 when there is no current record, paired with an `opened` counter that open() increments. That counter matters because after a Refresh the same rowid in the reloaded file should still count as a new record. Comparing the field texts instead would miss duplicate records. I'm also making Row -1 when there is no current record and the recordset is neither at Bof nor at Eof (the state right after a Delete), so the Delete is a change by itself. The header comment needs updating to match. The test should pin these down: setRow(0) fires nothing, Delete fires once and leaves the text empty, MoveFirst fires and shows Ben at row 0, and Refresh fires again.